There is no end-to-end check of what the promotional panels do when the screen's size changes, for example after a new resolution or a different monitor. The existing tests run on a shared test display whose size cannot be changed. I want a test that shrinks the screen while korvena.exe runs. It should confirm that the right panel moves at once to the new right edge, that both panels sit at a third of the new free height, and that the timed docking uses the new width. Otherwise a panel could be left off screen.

The current panel tests start korvena.exe on the display the test shares with it, move the mouse with SetCursorPos, and read the panels' rectangles from outside. That display has one fixed size, so nothing covers WM_DISPLAYCHANGE or the docking arithmetic at another width. A display that can be resized is needed. Under Wine, a named desktop is shown as a virtual screen whose size comes from the value under Software\Wine\Explorer\Desktops, and that screen's size can be changed. So I set that value to 1280x1024 for the test's duration, create the desktop, and run the test body on it.

A thread that already owns windows cannot switch desktops, so the body runs on a fresh std::thread. That thread calls SetThreadDesktop and then runs the test. The programs it starts then run on that desktop. If the switch fails, I record a failure instead of running the body on the wrong screen. Afterwards I close the desktop and poll with OpenDesktopW for up to 10s, every 100ms, until it is gone. Wine's window that shows it may take a moment to go, so I put this test last in the file.

The registry helper is needed here and in the busy-CAD test. Today it is a private UserSetting class in another test file, so I move it to a shared e2e/support/user_setting.h and include it wherever it is used. I also need the process support header here. The size change itself goes in a small RAII type, ScreenSize. It calls ChangeDisplaySettingsExW with CDS_FULLSCREEN so the change is temporary, remembers whether it succeeded, and restores the previous mode in its destructor only when it did. The test asserts Changed() rather than trusting the call.

The numbers should be derived from twips at 15 per pixel so the test states the rule and not just a result. At 1280 wide, the right panel should start at x = 1149; I assert that as a baseline, after checking SM_CXSCREEN is 1280. After switching to 1024x768, the right panel's left edge should be 15360 − 1965 = 13395 twips, which is pixel 893. Its top should be a third of the new free height, (11520 − 9135) / 3 = 795 twips, which is pixel 53. The left panel should keep left 0 and also get top 53. I give the move 3s. Then, five seconds after the start, adfrm should dock to SW − 40 = 15320 twips, pixel 1021. At the old width it would have gone to 1277, which is off the new screen. I allow 8s for that and 1s more for the left panel to reach −128.

The cursor matters. I place it at 512,700, which is between the panels and below the main window on both screen sizes, so no hover interferes. Under Wine, the cursor of a desktop the test made does not follow SetCursorPos from another process reliably. I therefore leave coming out from under the mouse to the existing tests and check only the layout and the timed docking here.

The test should pin down three things. First, the move happens promptly after the size change, with no user action. Second, both the horizontal and vertical positions are recomputed. Third, the docking rule reads the current width and not one cached at start-up. I print the observed rectangle edges on failure so a mismatch shows the actual pixel.